The meter, spectrum and audio-to-real test files each carry their own copy of one scenario: save a form with three channels, strip the CountChannels line, reload, and check that the stored link to the never-made third pin is dropped. The three copies repeat one another and tie these component suites to the streaming layer's text reader and writer. The meter's copy also reads each reloaded display through a cast to a different class. These suites should cover only the components' own behaviour and should not depend on the streaming machinery.

The meter test file ends with StoredLinksOfPinsNeverMadeAreDroppedWhenLoadingEnds. To support it, the file declares TLevelDisplay, a component with one real-value sink pin, and registers it so its InputPin can be streamed. The test links three displays to a three-channel TMoskPPMMeter. It writes the form to text with WriteComponentToText, cuts out the "    CountChannels = 3" line so the meter comes back with two channels, and reloads with CreateComponentFromText. It then checks that PendingCount and UnloadedPins are both empty, and that only the first two displays are linked. The spectrum and audio-to-real files run the same check against their own pin lists. In each of the three files this is the only reason to include Streaming.h.

I am removing the meter's copy outright rather than repairing it. It has a real flaw: when it looks up each "Led" component it casts the result to vektest::TTestComponent, although the object was built as TLevelDisplay, and then reads InputPin through that wrong type. I could fix the cast to TLevelDisplay, but that keeps the scenario duplicated three times and keeps the meter suite testing streaming behaviour. The meter, spectrum and splitter suites should test their own components.

So TLevelDisplay goes along with the test, since nothing else in the file uses it, and the Streaming.h include goes as well. The header comments in the spectrum and splitter files currently say the pin lists drop stored links of pins never made. Those comments need rewording so they no longer promise that, and the spectrum comment should describe only the frequency pins following the channel count. The other tests in these files, such as MoskFollowPeak and FrequencyPinsFollowTheChannelCount, do not depend on the removed test and stay as they are.

One thing still needs a look. With these tests gone, I have to confirm that the behaviour itself is still covered somewhere: a stored link naming a pin that is never made is dropped when loading ends, and no placeholder is left in UnloadedPins. That should probably be one test in the pin-list or streaming suite, not three in the component suites. If no such test exists, I will add one there before losing this coverage.